When a DXF file is opened or merged, layer names in its LAYER table are ignored. Entities on a named layer the drawing lacks end up on layer 0, and our own layers come back with default names. Please carry the table's names onto layers that still have default names. On a fresh Open, the n-th entry should name layer n. On a Merge, only layers that are unnamed and empty should take a name. Entities must then land on their named layer. Text decoding also needs work: files with no code page or an unknown one, more ANSI code pages, and values truncated mid-character.

Today `take_layer` only asks `find_layer` whether the drawing already has a layer called what the entity's group 8 says. If it does not, the entity goes to layer 0. Nothing reads the TABLES section for layer names. A file that names layers like "Front" and "Back" therefore opens with everything on layer 0, and the layer names stay "Layer5" and "Layer7". The same happens with another program's "Walls". The entity's layer is not lost in the file, only in the reading.

I will read the LAYER table's entry names in order, in `read_tables`. Each name is decoded with the header's encoding, like texts are. From those names I build a plan of layer index and name, in `plan_layers`, and `take_layer` falls back to that plan, matching names case-insensitively. I do not rename layers while reading the tables, for two reasons. First, a read that runs past its budget or is told to stop must leave the drawing as it was, layer names included. The limits test will now carry a LAYER table naming Walls and check that layer 1 is still "Layer1" afterwards. Second, a Merge must never rename a layer the user already named or filled with objects.

The plan rule differs between the two cases. On an Open, the n-th entry goes to layer n, so our own files round-trip exactly. A table with "0", "Walls", "WALLS" gives layer 0 the name "0" and layer 1 "Walls". The duplicate "WALLS" takes nothing, since "walls" on an entity already matches layer 1. "Roof", absent from the table, still falls to layer 0. On a Merge, each entry whose name an earlier entry does not already match goes to the next layer that has a default name and holds no objects. With layer 0 named "Base", layer 1 named "Mine" and layer 2 holding an outline, "0" lands on layer 3 and "Walls" on layer 4. The tables only hold layer names for this purpose; I skip LTYPE and other tables by tracking which table a TABLE's group 2 opens.

The decoding needs a related fix. `trimmed_value` silently cuts a value to `kValueMax`. A UTF-8 value of 79 ASCII letters followed by a two-byte "é" gets cut inside that letter, and decoding the stray byte produces garbage. I will have it report the cut through an optional flag. `trim_value` then stores it in the DXF state, and the decoder can drop a trailing partial sequence. The same flag serves layer names read from the table.

The decoding tests should also pin down other cases. Without a code page, a Windows-1252 byte is guessed, both at the end of a value and inside one with "~" as a blank. ANSI_1251 must give Cyrillic, ANSI_1250 "ą", and ANSI_1258 "Ă" under AC1009. An unknown code page such as ANSI_932 should decode as if none were given.

For layers, one table test covers three cases: our own file opened, another program's file opened, and a merge into named and used layers. It checks both the layers the new objects land on and the names of layers 0 to 7 afterwards. Whether `d.clear()` and `reset_layers` restore the default names between cases still needs a look in the fixture.